Games played with kana input now store their key tallies under the kana typed, such as か or ゛, not under Latin keys. The weak-keys panel finds no key for most of those and colours them in the wrong place or not at all. The keyboard there should show kana legends for these games and colour each kana on the key printed with it.

Today showTallies takes the key tallies, the kana tallies and a kanaMode flag. It maps each single-character key through KeyboardLayout::keyOf, which places a shifted sign on the key it is typed with. For kana-input tallies the keys are kana, so that lookup gives the wrong key or none, and the keyboard keeps its Latin legends. I'm adding a kanaInput argument. The panel passes it to m_keyboard->setKanaLegends, and when it is set resolves each kana through KeyboardLayout::keyOfKana. That keeps Latin play unchanged, and I avoid guessing from the characters themselves. Small kana such as ゃ share a key with their full form, so ゃ lands on 7, the same as や. The legends must also switch back off when a later call leaves the flag false.

The test in the panel's suite pins this down. か colours T, ゃ with no misses leaves 7 white, and ゛ colours @. The keyboard reports kana legends, then stops reporting them after a romaji call. Callers of showTallies still need a look to pass the game mode.